The chat-throughput benchmark has to match the bus's new receiving path. Chat history is now written in batches on a writer thread instead of inline in the dispatch. As it stands, a run could be timed before the last line reaches the database, and the benchmark never checks that lines were stored. A run should be timed until the final line is stored, and it should fail if lines are missing.

Today the benchmark takes its end time from counter->Wait(), once every line has been handled, then stops the bus and checks the handled count. Previously DispatchIncoming inserted into chat_messages inline, so handled implied stored. With the chat writer committing off the reader's thread, that no longer holds. The number would measure display speed rather than storage, and a broken writer would pass unnoticed. Stop does flush now, but I want the stopwatch to end right after an explicit bus.FlushStore(), before Stop. That way the figure covers storage and not the network and EventSub teardown.

After Stop I read ChatMessageCount and die("lines not stored") if it is unavailable or wrong. The table keeps only about its last 10 000 rows. So for n up to 9000 I demand an exact match. Above that I only require at least 9000, since any pruning margin makes exact equality unreliable. The header comment should also say that dispatch hands lines to the history's writer and that a run ends once the last line is stored.